The simulated flow controllers always reach whatever set value they are given, so there is no way to rehearse a controller that has frozen: one whose present value stays put while the set value changes. We want a simulated controller that can be made stuck. A stuck controller still accepts and reports new set values, but its present value stays where it was and it raises no change events. Once freed, it should carry on to the last set value. This lets the alarm path and recorded runs be exercised against the simulator.

Today SimulatedFlowController follows its setting value with a lag set by setTimeConstant. With a zero time constant it jumps straight to the value. While auto-update is on, it raises eventRaised only when the value changes, and advance moves the simulated time forward. A controller in this state never fails to track. That is why nothing downstream, such as the window's alarm or the recorder, can be shown reacting to a frozen controller. The command-line simulator and the screenshot tool both want to mark a node as stuck, so this has to live in the controller model rather than in each tool.

I will add setStuck and isStuck to the controller. While it is stuck, SetSettingValue still answers Ok and GetSettingValue reports the new value, so the protocol looks normal. The present value does not move, and isMoving reports false. The simplest way to get this is to skip the present-value update in advance while stuck. Setting a value must also not schedule any change event then, or an event could slip out through the event loop. Clearing the flag should make isMoving true again whenever the set value differs, so the controller then moves to the value it was given while stuck. I will not reset the set value to the present value when sticking, because the operator's command must stick.

The test should cover both a lagging time constant and a jumping one, because the zero-time-constant path may update the present value eagerly when the set value is written. It first settles at 4 and then sticks. It sets 10 and checks that GetSettingValue reports 10, and it advances time a long way. It then checks that the present value stays 4 and that processing events adds none. Finally it unsticks and checks that the present value reaches 10.